The explore window's convergence chart writes a point's digits with a C-style dot, whatever the window's decimal separator is. In Italian, the tooltip and the keyboard-focused point's spoken description read "2.0 cifre" instead of "2,0 cifre", while the rest of the window uses the comma. The chart should use the same separator as the window, both in the desktop app and in the web build. The play speeds should also follow each language's plural: "1 passo/s" but "2 passi/s", and likewise in English, French, German, Spanish and Greek.

Today `ConvergenceChart::pointText` formats the digits with `.arg(point.y(), 0, 'f', 1)`. That always writes a dot. The hover tooltip in `addDigitSeries` and `ChartView::showFocusedPoint` both build their text through it, so the tooltip and the accessible description share the error. The window already keeps a `decimalSeparator_` as a UTF-8 `std::string`. The chart simply never receives it. On the web side, `pointDigitsText` goes through `runtime::toChars` and likewise returns a plain dot.

I could switch to a locale-aware `QLocale` format. But the separator is the window's own setting, not necessarily the system locale's, and the web path has no `QLocale` at all. So I'll pass the separator explicitly instead. `pointText` stays static and takes the separator as a third argument, which lets tests build the expected text directly. The chart stores the separator, defaulting to "." so nothing changes until the window sets it in `createViews`. `ChartView` reads it back from its chart. The fixed format with one decimal always contains exactly one '.', so replacing it with the separator is enough. A separator longer than one byte still works because it replaces as a string. On the web side I'll replace the first '.' if there is one. Other callers of `pointText` probably need a look for the new parameter.

The tests should check the Italian focused-point text literally as "Dimostrate: Richardson, passo 2: 2,0 cifre", and the keyboard test's helper should pass ",". A second test should open the window in six languages and check that the speed box's first two items are the singular and the plural. Whatever produces those labels probably needs plural-aware translation, which I still have to look at.